The window's 3D device set-up repeats by hand the same z-buffer and device creation steps that the headless view and the test scene also write out. Each copy can drift from the others. I want one shared set-up that all of them use, with each caller keeping its own error messages. The window's creation-change mask should also say which changes it stands for, instead of being an opaque hex number.

Right now TWindow3D::CreateZBuffer fills a SurfaceDesc, creates the depth surface and attaches it to FBackSurface. CreateDevices builds a d3d::Device and then wraps it in a Direct3DRM device. The headless view and the rm test scene repeat the same sequence. A shared rm::DeviceSetUp that takes a DirectDraw, a check function and a table of messages lets every caller keep its wording. The window only fills the z-buffer and device entries, because it makes its own back surface and palette. I'm adding a private const SetUp() that builds the helper on demand rather than storing it. That way it always uses Engine3D().DirectDraw() as it is at the time. Each call site still assigns FZBufferSurface and FD3DRMDevice itself.

The header needs to include the new set-up header. While I'm in it, I'll rewrite kCreationChanges as an OR of the named ch flags: everything except the mode change and chClear. From the flags I can see, chClear (0x040) is already outside 0x1B7. The composed value should probably equal 0x1B7. A test or static_assert should pin that, and it should also check that the window's error messages read the same as before.